Every new kind of control has to reach into the seam between the core and the back ends. Its state needs its own field in the control description and its own peer interface, as with a memo's read-only, word-wrap and scroll-bar state or a check box's checked state and CheckPeer. That makes the seam grow with each control, and rules out controls from outside the library. Instead, a control's state should travel as typed values by key, and the person's changes to that state should come back up. Anything the control's own code throws while handling a click or a change should be reported to the person, and the program should carry on.

Today `TControl::DescribedAs(kind)` fills in only the kind, name and caption. Each control then writes its own state into fields that belong to the seam. `TMemo::Description` sets `read_only`, `word_wrap` and `scroll_bars`, and the Win32 check box reads `control.checked` and hands out a `CheckPeer` through `AsCheck`. `ChildControl::Clicked` is a no-op that a control may override, and `TButton` overrides it to call `Click()` directly. That override is `noexcept`, so anything that escapes from the control's own code there ends the program rather than reaching the person. The only event that comes up to a child control is a click. Nothing reports a change the person made to the native control's state.

I want the description to carry the control's state as properties: a key plus a typed value. For the common case, the truth values, I'll extend `DescribedAs` with an initializer list of key and bool pairs, defaulting to empty. Buttons and labels then keep calling it as before. The memo passes its four flags: read only, word wrap, and the horizontal and vertical bars from `ShownScrollBars()`. After that it still overwrites the text with its joined lines. Each property should be built in place as a bool rather than converted from an arbitrary value. That relies on a default-constructed `PropertyValue` holding a bool, because the code dereferences `std::get_if<bool>` without a check, so I need to confirm bool is the variant's first alternative. Controls with non-boolean state can still `Set` other properties on the description afterwards. The kinds and keys become `inline constexpr` constants in the controls header, next to the classes that own them. A back end can then query `memo.Flag(kReadOnly)` instead of reading a dedicated field.

The existing pattern suggests the alternative: add another field to `ControlDescription` and another peer capability for each new state, the way `CheckPeer` was done. I'm rejecting it because it makes every new control edit the seam and every back end's interfaces, which is exactly what I want to stop. `RequirePeer` stays for capabilities that really aren't state, such as the text log, and its comment should no longer mention `CheckPeer`. With the Win32 `CheckBoxWindow` gone, I still need to check where the check box's own class now gets its native control from.

For events, I'll make `ChildControl::Clicked` and a new `PropertyChanged` final and `noexcept`. Each one calls a protected virtual, `Pressed` or `ChangedByPerson`, inside a try block and calls `ReportFailure` on the owning control if anything is thrown. To report from the right place, `ChildControl` needs a reference to its `TControl`, so its constructor takes `self`. `TButton`, `TLabel` and `TMemo` pass `this`. Because it holds a reference, I'll delete copying. Passing `this` during construction is fine as long as it's only stored and not used until an event arrives. `TButton` moves its override from `Clicked` to `Pressed`.

Other things that need updating: the seam's header comment, so it describes properties and the property-changed event. Its checklist for a new kind, which should now touch only the kind's own files plus its native control or registration. The Win32 memo style, which should read flags by key, so `win32_controls.cpp` needs to include the controls header. The memo's constructor, which must pass itself. Any other `ChildControl` subclasses elsewhere in the project, which will no longer compile until they pass `this` too.

Tests should check several things. A memo's description carries exactly the four flags with their current values, and its text is the joined lines. A button or label describes itself with no properties. A handler that throws while being pressed is reported against that control, and the program keeps running. A property change from the back end reaches `ChangedByPerson` with the key and value intact, and a throw from it is reported the same way.